The RTNN items in the main menu do nothing in this build: Import RTNN file, Export RTNN file, Realtime analysis ON-OFF and Extra maps by Run Time Neural Network are listed but have no handlers. They should work in the GUI. The batch map tool should also be able to write the extra RTNN maps through a `--rtnn FILE` option.

Today the main menu table lists "/File/Import/RTNN file", "/File/Export/RTNN file", "/Special/Realtime analysis ON-OFF" and "/Special/Extra maps by Run Time Neural Network ..." with nullptr handlers. The menu-table test reflects this. It puts the import and realtime paths in the group of items that are present but have no handler. I am giving these four entries real command functions, declared in a new rtnn_commands header, and wiring the GTK entry point to fill the app hooks through install_rtnn_hooks. Startup already calls hooks.prepare_rtnns. It no longer needs to keep a count in state, so a local is enough there. That field's other uses still need a look.

In the test, the four paths move into the list that checks exact handler identity, each compared against its command function. Import and realtime leave the no-handler list. "/File/Open work data" and the ROI export item stay in that list, because those subsystems are still absent. For dtimaps, `--rtnn` loads the file, fails with kDtimapsBadInput if nothing parses or the networks cannot be prepared for the input's MPG, and writes one NIfTI per network output.